The saved-state test file has grown long and repetitive. Several tests pin exact error wording, line numbers and reader quirks one case at a time. Others check things that are not about reading or writing the state file, such as the order of the stored fields and where the file lives. The fuzzing junk list also sprawls over many lines. I want the file trimmed to its core: exact save bytes, a full round trip, per-list range checks (including non-integer indexes), fuzzing, and safe replacement. It should read quickly and not break on harmless wording changes.

Right now the fixture around `RestoreSavedState` carries a lot of narrow tests. `StateFileLines.EveryFieldButSourceAndUtf8Once` walks the line table against `AllSettingFields`. `ReaderAcceptsLineFeedsAMissingLastLineEndAndExtraLines` and `FlagsAreReadByTheirNumericValue` pin reader leniency, down to halves rounding to even. `DamagedLinesAreRefused` matches full error strings such as "Type mismatch (line 9, LongWordSize: seven)". `MissingEmptyOrFolderIsRefused` compares against OS messages like "No such file or directory". `StateFilePath.ProgramFolderUnderApplicationData` checks the folder layout. Together they tie the suite to exact wording and table details rather than to the contract that matters. That contract is: a good file restores exactly, and a bad file is refused and leaves the settings untouched.

I'm dropping those tests rather than rewriting each one. The round trip, the exact save bytes, the truncation and random-damage fuzzing, and the replacement tests already exercise the behaviour a user depends on. The fuzz test asserts that every failure leaves the settings alone, which covers the "changes nothing" part of the deleted damaged-line test more broadly. The OS error texts in particular are platform-dependent and brittle. Whether line-table order and the state-file path deserve coverage somewhere else still needs a look. I won't assume they are tested elsewhere.

One thing from `DamagedLinesAreRefused` is worth keeping in a general form: a fractional index like "1.5" must be refused. Instead of one hard-coded line, `EveryListChecksItsOwnRange` will now also assert `IsRestoreError` for "1.5" on every list line it already iterates. That way each combo-box line has the same three checks: the last valid entry, one past the end, and a non-integer. I'm not pinning the message there, only that it is a restore error.

The section comment above the remaining reading tests changes to say that a damaged file is refused whole and changes nothing, since that is now what the section asserts. I'm also shortening the `restoreWith` comment to a single line stating that an error must leave `s` alone.

For the junk list in `RandomLinesAndBytesAreHandled`, the eighteen-line vector becomes a single bar-separated string split at startup. Several details need care here:
- A leading bar must produce the empty string.
- The NUL byte would cut off the `std::string` built from the literal, so it is appended as a separate character and becomes the last segment after the final bar.
- The hex escapes are each followed by a bar or the literal's end, so none of them swallows the next character.
- The split loop ends when `find` returns npos, with the final substring taking the rest of the text.

The entries are kept in substance, but "\xFF\xFE" becomes just "\xFF"; a lone invalid high byte is enough to exercise bad encoding. The seed stays the same, but the element order changes, so the random picks differ from before. That is acceptable because the test checks invariants, not particular outcomes.

After this, the tests should pin down:
- The exact saved bytes.
- A lossless restore of every stored field.
- Per-list range refusal, including fractions.
- No crash and no partial change under truncation or random damage.
- Replacement keeping permissions and following links.

I'll build and run the fixture to confirm the split junk list has the expected entries, and that the extra "1.5" assertion holds on every list line.